The source files don't follow one formatting style. In the error header, the trailing comments on the enum values sit at a fixed column with a single space, while the rest of the project puts two spaces before a comment. Access specifiers are flush left here but indented elsewhere. Short case labels in the error description switch are written inline, and includes are not in sorted order. The code should be laid out consistently, ideally in a way a formatter can enforce. Diffs should then only show real changes, and reviewers should stop spending comments on whitespace.

In the error header, the ErrorCode enumerators carry trailing comments that are padded out to a shared column. Some are then left with a single space before the slashes, for example TruncatedContainer and UnsupportedVersion, where the name is long enough to eat the padding. The Error class writes `public:` and `private:` at column zero. The Workbook header does the same. In the matching source file, describeErrorCode mixes one-line cases like `case ErrorCode::FileNotFound: return ...` with cases whose return sits on its own line, depending only on length. None of this changes behaviour. It just means every hand edit picks whichever style the author prefers.

I want the layout a formatter would produce, so the style can be checked automatically instead of argued over. That decides each choice. Access specifiers get a two-space indent. Trailing comments keep at least two spaces before `//` and align within each run of lines, which is why the alignment column differs between groups. Every case label puts its return on the following line, even the short ones. Includes are sorted, which moves `<string>` before `<string_view>` in the other header. I could keep the current column-aligned comment style and just fix the single-space outliers by hand, but that wouldn't hold up: the next long enumerator breaks it again. I'm matching the tool's output rather than tuning the tool to the current look, because that's simpler and leaves nothing to maintain.

The edge cases are about not changing meaning. The enumerators must keep their order and count, since ErrorCode values may be relied on in switches or stored. UnsupportedEncryption has no comment and should stay bare. Every string returned by describeErrorCode has to stay byte-for-byte the same, including the multi-line concatenated ones and the escaped backslash in the sheet-name message. Reordering includes is only safe if no header depends on include order. Since these are all standard headers, that should be fine, but a build will confirm it.

No new test is needed, because nothing observable changes. The existing suite should pass untouched, especially anything that compares describeErrorCode text or Error messages. Those tests are what pin down that the reformatting moved only whitespace. Ideally a format check runs in CI alongside them, so the project stays consistent from here on.